The player-facing messages in the loan-shark, hospital and debt-repayment handlers are hard-coded English literals passed straight to the message dialog. Nothing marks them for translation, so they can't be collected into a catalogue or shown in another language. Meanwhile, the same kind of text in travel, pursuit, street events and buying is being brought under one translation scheme. Make these dialogs translatable too, with the English wording left exactly as it reads today, so the whole game can be localized consistently.

Right now btnTonyallClick, btnHospitalClick and LoanDialog::Button1Click each pass a raw string literal to MessageDialog. There are three Information refusals: the ATM line when cash is at or below zero, the free-clinic line when cash is under kHospitalFee, and the overpaying-Tony line when debt is less than the entered amount. There is also the YesNo confirmation "Get medical help for $3000?". None of these carry a context or pass through any translation lookup, so a string extractor has nothing to find.

The other handlers are being switched to the QUILLMERE_TEXT macro from game/texts.h. It takes a context string ("Message" for dialogs, "Pursuit" for the chase log, "Status" for news) and the English source text. I'll do the same here and include the header, using the "Message" context because these are all MessageDialog calls. I'm not tempted to centralize the strings in a table or build a different wrapper. The macro keeps each source text at its call site, where an extractor can pick it up, and the street-news file already shows it working in constexpr initializers, so it fits the local style. One odd case is the hospital prompt, which hard-codes "$3000" while the check uses kHospitalFee. I'll leave the text exactly as it is so the translation key stays the source string, and keep it a plain literal rather than a formatted one.

Behaviour shouldn't change at all. The conditions, the early returns and the dialog kinds and buttons stay the same. A test should pin down that each dialog still shows the exact English text with the untranslated default, and that the confirmation still gates the fee deduction and the health reset. Later I should check that the extraction tooling picks up the new "Message" entries.